Unlocking the lock screen while the token refresh is still on its way has gaps that nothing pins down. If the fingerprint unlocks and the app leaves and returns before the refresh answers, the returning lock check asks for the fingerprint again, and that second unlock must not send a second refresh. A pattern drawn while the screen is closing after a fingerprint unlock must not count as a wrong try: even on the last try it must not remove the saved pattern or log the user out. After a pattern unlock, "登录成功" should be followed by the lock's own "请稍后" spinner, shown in the window, until the refresh answers.

The lock tests already cover refreshes that are held and then released: the sandbox server can hold the answers to a path, report how many are held, and release them. They check that the lock goes away and the token becomes "oauth-new" after a single request. What they do not cover is the stretch between "unlocked" and "refresh answered". In that stretch the lock screen is still up, still takes input, and the app can still be backgrounded. That is where a second unlock or a stray pattern can act a second time on a screen that has already decided.

The first case is a fingerprint unlock followed by a trip away and back. I use away(kT0 + 70'000, kT0 + 140'000) and then advance the clock by AppDelegate::kLockDelay. The lock check then runs again and prompts for the fingerprint a second time, so Biometrics::testEvaluationCount() should be 2. The background view is gone once the answer is in. There is still exactly one lock screen, not a new one stacked on top. After the release, the path must have seen only one request and the token must be the new one. The likely cause of a double refresh is that the unlock handler doesn't remember it has already started the refresh for this screen. The fix should make a second unlock of the same screen a no-op for the refresh, not suppress the biometric prompt. The prompt itself is expected behaviour.

The second case is the more dangerous one. After the fingerprint unlocks, a gesture can still land on the grid. I save the pattern "A0A1A2A4" and set AliPayViews::setWrongCounter(1) so the next wrong pattern would be the last try. Then I feed a different pattern, "A3A4A5A8", through setPswMethod and wait for isJudging() to go false. If the grid judged it, the last-try path would probably clear the saved pattern and log the user out, and notifications would be posted. I assert that isSave() and isLogon() both still hold and that postedLog() is empty. The lock must still be there until the release, and after the release the pattern must still be saved and only one request sent. The cleanest rule is that a screen which has already unlocked ignores further patterns entirely. Merely not counting them as wrong would still leave room for a right pattern to trigger a second refresh.

The third case is about what the user sees during a pattern unlock. The grid shows "登录成功". After 0.8 seconds of clock, the lock should put up its own spinner, Hud::State{Spinner, "请稍后"}, while the held refresh waits. Checking Hud::current() alone is not enough. I also check that Window::instance()->hudView() is visible, which is why this file needs platform/HudView.h. A state the HUD records but never draws over the lock would fail the user the same way. Once released, the lock goes, the HUD kind returns to None, and the token is new.

The lock-over window tests nearby probably need matching care: a message requested beneath the lock should not be drawn over it and should show once it has gone. That belongs to the same presenter work. In this file, though, I keep to state assertions.

Timing matters throughout. In the fingerprint cases I wait for heldCount() to reach 1 before acting, so every action lands while the refresh is truly in flight and not before it starts. The judging wait is long because the grid's own animation drives it.